The program's icon can already be drawn at 16, 24, 32, 48 and 256 pixels, but nothing packs those images into a Windows .ico file. Without that file, Windows has no proper icon for the executable, its shortcuts or the taskbar. We need the icon in one file that holds every size at 4, 8 and 32 bits per pixel, with the 256 px images stored as PNG and the smaller ones as bitmaps. A standard ICO reader must be able to open each image in it, and every pixel must match the drawn icon.

Today `AppIconImage(size)` draws the four-squares icon at a given width. A test already pins the set of sizes to 16, 24, 32, 48 and 256 and checks individual pixels. Nothing turns those bitmaps into the bytes of an ICO file. I plan to add an icon-file module with `MakeIconFile()`. It returns the finished file as a `std::vector<std::uint8_t>`, which the build can write out, or which can be embedded as a resource. That keeps the encoding testable with no filesystem involved.

The directory needs fifteen entries: five sizes at three depths. The icon uses only a few flat colours, grey plus green, red, blue and one more, so 4-bit and 8-bit palettes can hold it without loss. That is why the test can demand exact colour equality at every depth and not just closeness. The 256 px entries go in as PNG, as the ICO format expects at that size. The smaller ones are BMP entries with a doubled height that covers the AND mask. That detail is easy to get wrong, and a real decoder is the best place to catch it.

The test reads the header count from bytes 4–5. Each directory entry is 16 bytes starting at offset 6, with its bit count at offset 6 inside the entry. It checks that there are five entries each at 4, 8 and 32 bits. Then it decodes the whole file with Qt's `QImageReader` using the "ico" format, stepping with `jumpToNextImage`. For every image it compares each pixel, masked to 24 bits, against `AppIconImage` at that width, and it counts exactly fifteen reads. Together, the pixel checks and that count pin down the directory, the palettes, the masks and the PNG payloads against an independent reader. The test target probably needs the new source and the Qt image-format plugins linked in.